When the alarm history for a group is trimmed and its file is rewritten, every record gets the group's own index stamped into it. This overwrites the group index each record was read with. Trimming should keep each record's stored group as it was. A deletion's rewrite should still write the group's own index into every record.

Today writeWholeFile takes a plain uint16_t writtenGroup and always assigns it to f.group for every record it serializes. rewriteFile, which itself renumbers sequences by kTrimCount, calls it as writeWholeFile(g, g). So a file whose records carry a different group index (say 0 in group 1's file) comes back with 1 in every record after a trim. That silently rewrites data the trim had no business touching. The deletion path probably still needs to force the group's own index, so I can't just drop the parameter and always use fileRecord().group.

I'll make the parameter std::optional<uint16_t>. The record is overwritten only when a value is given, and rewriteFile passes std::nullopt. I prefer optional over a sentinel like 0xFFFF because any uint16_t could be a real group index. The header needs <optional>, and its comment should say that records keep their own index unless one is given. I still need to check that the deletion caller passes an explicit group. A data-driven test should load group 1's file holding records stamped with group 0. After rewriteFile the records should read {0,0,0}. After deleteRecord(1, 0) the two remaining records should read {1,1}.